The fault-injection test support header exposes more than its callers need. It declares `counted_operations()` and `fs_op_name()` and pulls in `<map>` for them, but only the support code's own failure loop and report use them. I want the header narrowed to the real interface, such as `plan_fault`, `fail_each` and the scoped plan. The readable fault names and per-operation counts should stay private. Reports and the results of the fault sweeps must stay exactly as they are.

Today `counted_operations()` is a public wrapper that only returns a reference to `g_plan.seen`. `fs_op_name()` is a public switch that maps each `host::fs_op` to a phrase such as "open for reading fails" and returns "?" for anything else. Both are declared in the header next to `plan_fault`. Because of that, the header has to include `<map>` even though no caller of `fail_each` needs a map. Inside the implementation, `fail_each` takes its snapshot of the counts through the wrapper, although `g_plan` is right there in the same file. So I'll drop the wrapper and copy `g_plan.seen` directly. I'll move `fs_op_name` up beside `planned_fault`, where the report code can reach it, and delete both declarations from the header. `<map>` moves from the header into the .cpp, since `std::map` is still used there. Any other file that got `<map>` through this header, or called either function, still needs a look.

Now that the name lookup is internal, I'll write it as a static array indexed by the enum value, with a comment saying the entries follow the order of `host::fs_op`. The cost is that the compiler no longer warns when an enumerator is added, and there is no "?" fallback any more. That ordering has to be checked against the enum by eye. A test should confirm that every fault row in the report still carries its own description, and that `fail_each` still walks each counted occurrence.